A run that cannot write into its output folder currently ends by throwing an exception, while other whole-run failures, such as a movie whose reading breaks off, come back as an error string through a different path. The window and the command-line front end therefore have to catch exceptions and check strings separately. I want every whole-run failure reported through the same failure result the media code already uses. It must still carry the folder and the bare reason, so the window can keep its own wording for a folder that cannot be written.

Today CreateOutputFolder throws a WriteError, a fw::Exception subclass. It throws when the folder is empty, when create_directories fails and the path is not a directory, and when fw::CanCreateFilesIn refuses. ConvertPicture asks WriteFailureOf for an optional WriteError once SavePicture fails and the control reports a LastWriteFailure. The window's RunOnWorkers captures an exception_ptr and rethrows it. It also rethrows the stored stop. FolderMessage reads Folder() and Reason() off the exception.

I mean to replace WriteError with a FolderFailure helper that builds a media::Failure of kind WriteFailed. Its message is the same text as before: "no output folder given" for an empty folder, otherwise "cannot write into <folder>: <reason>". The reason goes in cause. Failure has no spot for the folder, so I'm giving it a place field, and Prefixed and Fail have to carry or default that field. CreateOutputFolder then returns Result<void>, and an empty Result on success, still after RemoveStaleTemporaries. I could keep the exception and wrap it at the front ends instead. That would leave two error channels, and the point is to have one.

The caller of CreateOutputFolder, probably ConvertPictures and ConvertMovie, must now check the result and return it rather than let it propagate. RunOnWorkers turns into a function that returns the result, with FolderMessage reading place and cause. The CLI wrappers return a bool plus the message. Other stray std::exceptions still have to be caught on the worker thread. Tests should pin the empty-folder message with an empty place, the "cannot write into" text with the cause kept separate, and that a save which fails with an empty LastWriteFailure sets no stop.